The zelmsheet tool can drive a printer sheet with page, pick, tick, type, click, scroll and key actions, and it can answer message boxes. It cannot right-click or double-click a control, cannot choose an item from a menu that has opened, and cannot take a picture of the sheet partway through a run. I want those actions on the command line, with pictures of named steps saved as PNGs in the --png folder. That way preset pages and context menus can be checked, and their state seen, at any point in a script.

Today main collects --page, --pick, --tick, --type, --click, --scroll and --key into the actions list in order, and the Player replays them against the sheet or the loop window. The usage text lists only those actions. I am adding --rclick, --dblclick, --menu and --snap. They go through the same branch, so they keep their place in the run and are checked by CheckAction like the others. The usage text must also name them. Snap has to know where to write its file. The png folder already comes in as run.pngDir, so I hand it to the player with SetPngDir right after the player is built. That is simpler than routing it through each action's argument. If no --png is given, snap fails with "--snap needs --png" and does not guess a folder.

Edge cases for CheckAction: --menu must be an integer position. --snap must be a plain name with no '/', '\\' or '.', so the file lands in the png folder as NAME.png. Snap picks the topmost window in this order: a message box, then an open menu, then the loop window, then the sheet. Tests should cover "no open menu with an item 0" when --menu runs with nothing open, and the "--snap takes a plain NAME" refusal for "a/b". A run that snaps two preset pages should print "snap: PATH" for each and leave both files on disk.